Every window repeats the same small geometry code. Several files define their own copy of the twips-to-pixels rectangle helper. The game window, the name dialog and the high-score dialog each centre themselves a different way. The game window accounts for its frame and keeps an oversized window's title bar on screen. The two dialogs centre on their frame geometry. The help and hint code is also split across several namespaces. I want one shared way to convert twips and to centre a window, used by all of them. A centring fix made once should then reach every window, and the copies should no longer drift apart.

Today this game window file defines its own twips_rect in two forms, one taking four ints and one taking a layout::Place, on top of twips from the platform twips header. The help window and the high-score window each define their own four-int twips_rect, and the name dialog sets geometry from four separate twips calls. The conversion itself is the same everywhere, so the copies are pure repetition. I want them moved into a Qt-side twips header that every window includes. The Place overload is probably still used in this file, so before I drop the local definitions I have to confirm the shared header provides both overloads.

Centring is the more important difference. jatek::centre_on_screen takes the screen's available geometry and stores the frame margins in centred_with_frame_. It then adds the top and bottom margins to height() to get the outer height and calls client_area_at with a top of area.y() plus half the leftover space. The nev and legjobbak dialogs instead move to the screen geometry's centre minus half of frameGeometry(). That gives no treatment to a window taller than the screen. The comment in centre_on_screen says the title bar and menu must stay on screen in that case, and that only holds on the client_area_at path.

I will wrap the jatek arithmetic in a function next to client_area_at. It takes the span to centre across, the client size, the frame margins and the area to keep inside. A thin wrapper calls setGeometry on a widget. centre_on_screen keeps its margins in centred_with_frame_ and passes the available geometry as both the span and the bounding area. The outer height and the top offset come out exactly as before, so the game window's placement stays the same. I could instead have turned the game window's code into the dialogs' simpler frameGeometry move. I chose not to, because that would lose the oversized-window guard, which is the reason the more careful version exists.

The dialogs switch to the shared call with frame_margins. nev passes nullptr as the reference window and legjobbak passes host_.game_window(). Both still use screen->geometry() rather than the available area. One edge case needs care. The frame may not be known on the first show. legjobbak already calls centre() again in showEvent for that reason, while nev centres only once behind its centred_ flag, so nev's first placement depends on what frame_margins reports at that point. While I am in those showEvents I will also switch both dialogs' hand-written key-preview event filter bookkeeping over to the shared keys helper.

The rest here is naming that has to move together. The help window now sits in kelmora::help and drops its help_texts:: qualifiers. The hint functions and HintState that this file calls as hints:: follow into help::, and open_help calls help::show_help. The subsystem call at the end of a game becomes make_room_for_scores. Whatever declares these still needs updating to match, and the comment about reporting a score-file failure over the ended game's board still applies.

A test should check that the shared centring gives the same rectangle as the old jatek formula for a window that fits on screen. It should also check that a window taller than the area keeps its top frame edge inside the area. For the dialogs, it should check that a window smaller than the screen ends up with equal space on both sides once frame margins are counted. The twips rectangle should convert each of the four values exactly like four separate twips calls, for both the int and the Place forms.